When Kavetto is installed under a prefix the user can write to, such as one in the home folder, it stores its settings and data in the prefix's bin folder beside the executable. An installed copy should use the per-user config folder instead. Only a loose, uninstalled copy should keep its files next to the program.

Today ChooseFolder takes the application's directory, falling back to the current path, and returns it whenever access() reports it writable. Otherwise it falls back to XDG_CONFIG_HOME, or ~/.config, plus "kavetto". The writability test is the only signal, so a home-folder prefix counts as portable and clutters <prefix>/bin. A system-wide install only avoids this because bin is not writable there. I need a way to tell an installed copy from a portable one. The desktop file that an install places at <prefix>/share/applications/kavetto.desktop is a cheap marker. I resolve it relative to the exe folder so it works for any prefix, not just /usr. Checking for /usr or /opt prefixes would miss home installs.

Edge cases: a portable copy that happens to sit in a bin folder beside such a share tree would now go to the config folder. That is acceptable. A copy in a read-only location already falls through as before. A test should put the exe folder in a writable temporary prefix with and without the desktop file. With the file present, the result should be the config path. Without it, the result should be the exe folder.